Games running in this console can only reach a blind player through the on-screen Braille input modes. Nothing sends the screen to a refreshable Braille display, and nothing takes keys from one. The console should be able to drive a Braille display through BRLTTY. A setting, LINHA in KALEVO.INI's [BRAILLE] section, should control this: it is on by default, and any value not starting with S turns it off.

The video settings reader already handles [BRAILLE] MODO and the [VIDEO] keys, and the settings test pins each parse. I am adding a brailleLine flag to VideoSettings. It is read from [BRAILLE] LINHA with "SIM" as the default and goes through firstIsYes, the same yes test the other yes/no settings probably use. I chose on by default because a player with a display expects it to just work. Anyone who wants the display left alone writes N. The console then starts the line from that flag, follows focus, refreshes after writes, clears and message boxes, and stops on close. Keys from the display arrive as a console user message handled in the dispatcher. The headless player must also learn to wait for those outside keys instead of closing once its script runs out.

The test must pin the edge cases of the new key. The default is true, so expectDefaults gains it. N turns it off. An empty value also turns it off, because the key is present, "not starting with S" covers it, and the default only applies when the key is missing. "sim" in lower case counts as yes. LINHA under [VIDEO] is ignored, because the key belongs to [BRAILLE], just as MODO does.